The bypass read and write paths check a raw transfer's result by casting the requested byte count to a signed 32-bit value and comparing. For a count of 0xFFFFFFFF that cast yields -1, which is also the failure result, so a failed transfer can look complete. Every full-transfer check should treat failure as failure, whatever the count.

Today writeBypassingBuffer and readBypassingBuffer empty the buffer, seek the file if there is one, then call writemem or readmem and compare the result against static_cast<std::int32_t>(count). The transfers report failure as -1. A count of 0xFFFFFFFF casts to -1 as well, so a failed transfer passes the check. The functions then report STASIS_OK and advance bufPos by the full count. The same pattern appears in recordStreamLength, checkRecordedLength and writeRange, so fixing only these two functions would leave the rest open.

I want one small inline helper, declared next to writemem and readmem, that requires the result to be non-negative and then compares it as unsigned against the count. Each call site then uses that helper. The other option is a count-range check at every caller. That spreads the rule around and ties each site to a specific limit. A shared predicate keeps "every byte moved" in one place. Counts in the valid range behave as before. A test should pin that a -1 result with a count of 0xFFFFFFFF is reported as a failure and does not advance bufPos. It should also confirm that ordinary exact and short transfers still pass and fail as they did.